Some lines in the sources no longer match the project's formatting rules. In this test, the loop that places the balls for the UK break cases runs past the line-length limit. The code should be reformatted so a formatter run produces no changes and diffs stay clean. Behaviour must not change.

The test UkBreakCountsBallsBeyondTheSidePockets loops over all 16 balls. It sets each ball's y position to q(-151.0) when its index is below the case's beyond count, and to q(-100.0) otherwise. That loop is written on a single line, which is probably past the column limit the formatter enforces. The fix is to put the loop body on its own indented line with no braces. That matches how the formatter splits the similar one-statement loop in the rule-texts test. Adding braces or renaming things would go beyond a formatting pass.

The same pass touches other files. Trailing comments are realigned and long calls, lambdas and declarations are rewrapped. None of these edits should change what the code does. The test keeps the same cases and the same expected outcomes, so it needs no new test. It only needs to build and pass as before, and the formatter should report nothing left to fix.